Every saved space effect carries two hand-written routines, one writing its fields and one reading them back, and the ring explosion is one of them. Keeping the two in step by hand is fragile: a field added, dropped or reordered in one but not the other quietly corrupts saved games. The ring explosion should list its saved fields once, with the same shape the ember, shield hit, beam and mine are moving to, and its play-the-sound-only-once logic should use the shared form. Existing saves must still load, and new saves must come out exactly as before.

Today `TRing_Explosion::Save_To_Stream` calls `Save_Base_Record` and then writes seven values in order: `ring_effect_` and `centre_effect_` as words, `start_delay_` as an integer, `sound_played_` as a bool, `colour_` as a D3D colour, then `maximum_radius_` and `start_radius_` as floats. `Load_From_Stream` mirrors this by hand. It reads each of its seven values into a local first and assigns them only at the end, so a half-read record does not leave those fields half-updated. In `Update`, the explosion plays its ring sound when the start delay runs out, guarded by an if on `sound_played_` that sets the flag afterwards.

I am replacing the two routines with `Write_Fields` and `Read_Fields`, both forwarding to one `Fields(*this, io)` template that names the seven fields once. This is the same pattern the ember, shield hit, beam and mine take. The base record is probably handled by whatever calls these hooks now, so the explicit `Save_Base_Record` and `Load_Base_Record` calls go away. The ring explosion needs no post-read check or fix-up hook. Its old load did no validation and no derived setup, unlike the mine's blast radius check or the ember's radius recompute. The `Fields` listing has to keep the exact order and kinds above, or existing saves break. I still need to check whether the shared reader keeps the read-everything-then-assign behaviour. The include changes from the value stream header to the record fields header. In `Update`, the guard-play-set sequence becomes a single `Play_Effect_Sound_Once(*this, ring_effect_, sound_played_)`. It should behave the same, as long as that helper tests and sets the flag it is passed.

A test should save a ring explosion and compare the bytes with what the old routine produced. It should load that record back and check all seven fields and the state hash. It should also step the explosion past its start delay over several updates and confirm the ring sound plays exactly once, with `sound_played_` restored correctly after a reload.